A share request reads its file by name at separate moments: once to check existence and size, again to probe whether it is worth compressing, and again to read it for upload. If something else takes that name in between, such as another file, nothing at all, or a FIFO nobody writes to, the share can upload different content from what the user wrote, or hang. Callers should be able to pin the exact file they wrote before the share starts. The share must then read only that file and stop with a clear error otherwise, never uploading anything else.

Today `checkFile` calls `fs::exists` and `fs::file_size` on `pathOf(fileName_)`. `isCompressible` and `prepare` each open the name again through `openForReading`, which uses `_wfsopen` with `_SH_DENYNO` on Windows and plain `fopen` elsewhere. Every step resolves the name afresh. Nothing ties the size that was checked, the bytes that were probed and the bytes that are uploaded to one file. A FIFO at the name would also pass `fs::exists`, and a later `fopen` on it could block the share thread.

I plan to let the caller pin a `FileIdentity`, the one `writePrivateFile` returns, on the request as an optional `expectedFile_`. All reads then go through one `openSource` helper that hands the name and, when it is this request's own file, the pinned identity to `openRegularFile`. That helper returns nullptr for anything that is not a regular file or not the pinned one. `isCompressible` takes arbitrary names, so other names are opened with `std::nullopt`, meaning "regular file only". `checkFile` opens the file itself and takes the size from the open handle with `lengthOf`. That way the size belongs to what was opened, not to whatever the name holds a moment later. On failure it maps `errno == ENOENT` to `kekFileNotFound` and everything else to `kekInvalidFile`. I still need to confirm that `openRegularFile` leaves `errno` meaningful on every failure path, Windows included. I also need to check whether its sharing mode matches the old `_SH_DENYNO` behaviour. The `share.h` include and the old opener go away, `cerrno` comes in, and the header gains the setter, the member and doc comments listing the error kinds.

The test should write the file with `writePrivateFile` and pin it. It then covers the untouched file (`kekNone`), and before the share starts a replacing file, a removed file and a FIFO renamed into place. It also covers a replacement made once the state reaches `kssChecked`. Each failing case should stop with the right error kind and the exact sequence of states. The replacing file has to be created before the written one goes, so it cannot reuse the inode number.